The LAN team server and the bridge's file-writing command each keep their own copy of the "write to a temporary file, then rename it over the target" routine. The copies differ in details. We want one shared crash-safe write that both use, so a fix to it applies everywhere.

Today this header declares ecrireAtomique, which writes to a temporary file beside the target, flushes it, renames it over the target and creates missing folders. It returns a bool, with the reason in an optional out-parameter. EtatServeur::persister and persisterAttente call it. The bridge commands have their own ecrireFichier. That one uses fopen with "wbx", a RAND_bytes suffix and a rename, and it returns an optional error string. Two implementations of the same guarantee will drift, and I'd rather have one. The platform layer already owns processes, so plateforme::ecrireFichierAtomique fits there. Its optional-error return matches the bridge's form, and it takes an access mode: owner-only for the server state and the pending-mutations file, usual for documents the user saves.

I'll drop the declaration here, keep lireFichier, and update the header comment to point at the shared writer. The callers in the state code then read the returned error into erreurPersistance_. I still need to check whether the shared version creates missing folders, as ecrireAtomique did; the bridge creates its folder itself. Tests should cover three things: the old content survives a failed write, the permissions follow the access mode, and a missing parent folder is handled.